Congestion events are undercounted in the connection statistics. A loss cut or a persistent-congestion cut is only recognised if the window lands exactly on the slow-start threshold or on the two-packet floor. By the time the snapshot is taken, acknowledgements may already have grown the window a little past that value, and those real cuts are missed. Every genuine cut should be counted.

Today `update_snapshot` calls a drop a congestion event only if `info.cwnd` fell below `last_cwnd_` and now equals either `info.ssthresh` or twice the path's maximum UDP payload size. That exact-equality test assumes the snapshot runs right after ngtcp2 cuts the window. In practice, packets acknowledged after the cut can raise cwnd slightly before we look, so neither equality holds and the event is lost. Persistent congestion has a similar problem: the floor sits below the threshold, and any growth since the cut moves cwnd off it.

I plan to replace both equalities with a single condition: the window shrank and now sits at or below `ssthresh`. After a loss cut, or after a collapse to the floor, cwnd is at most the threshold, apart from the small growth from later acks. HyStart++ sets the threshold without shrinking the window, and undoing a spurious loss raises the window, so neither passes the shrink test. That also lets me drop the floor computation entirely, and I will reword the comment to match. A test should check three things: a persistent-congestion collapse whose window has grown slightly past the floor still counts, a loss cut to ssthresh counts, and a HyStart++ exit and a spurious-loss undo do not.